In the grid's public header, rebind() is described only as "drop every row held and read again" and refresh() as "repaint only". visibleRows() and visibleCols() are documented as counting partly shown rows and columns. Callers cannot tell what survives a reload: pending changes, an open edit, the current position. Refresh also cannot re-read data while keeping edits. Rows also can't be fetched in controllable chunks. These behaviours should be defined and documented.

Today rebind() is documented only as dropping every row held and reading again. refresh() is documented as a repaint only. So when the underlying data changes, the only way to pick it up is rebind, and its comment says nothing about pending changes, the open edit, or the current cell. I want to spell out the contract. rebind discards the held rows, any pending change and any open edit, then re-reads everything. It keeps the first visible row, the current row and the current column where they still exist. refresh re-reads in the same way but keeps pending changes and the open edit. Inserting or removing columns does not trigger a re-read, so callers must follow with refresh() or rebind(). Reads are requested in batches, set by readBatchSize/setReadBatchSize, defaulting to 100. The buffer class gains takeValue to move a value out for the grid's own use, probably so a refresh can carry pending values across.

I also narrow the meaning of visibleRows and visibleCols. visibleRows now counts only rows that fit wholly in the grid's height. visibleCols counts shown columns whose left edge is in view. Code that relied on the old counts still needs a look. Tests should pin down the following. Position is kept after rebind when the current row still exists and adjusted when it doesn't. A pending edit survives refresh but not rebind. Batch size changes the number of rows per request, and a non-positive size probably needs clamping. A partly shown last row is excluded from visibleRows.